For the deflection check of a beam span, the frame run where that span is unloaded and its neighbours are loaded always unloads the cantilevers too. Beside a long neighbour, loaded cantilevers (the line load and the downward tip) also lift the span. The check can therefore miss the worst uplift. That run needs an option to keep the cantilevers loaded.

Right now `PorticoUsoVanoDescargado` passes `PorticoUsoAjedrez(e, false, false)`. That unloads the chosen span's checkerboard. It zeroes the cantilever line factors `fila[0]` and `fila[6]` on every level, and it zeroes the downward tip loads. So the "span bare, neighbours loaded" run never combines with loaded cantilevers, even though both effects hog the supports and lift a short span. I'll add a defaulted `voladizos` flag to the declaration. `PorticoUsoAjedrez` gets a matching defaulted flag that skips zeroing the cantilever factors. `PorticoUsoVanoDescargado` then passes `voladizos` as both `puntas` and the new flag, so line and tip stay on together. The default of false leaves every existing caller unchanged.

The beam side has to accept these extra runs. It needs a list of further uplift end-moment pairs (`MomFlechaUsoSubeOtros` → `ms_sube_otros`), checked for finiteness. `Flecha` takes the minimum `fs` over these pairs and the existing one. Tests should confirm that the default output is unchanged. They should also confirm that with the flag on, the cantilevers keep their factors and the tips stay loaded while the span stays bare.